Tokens can only be driven through the host's entry protocol today. Construction and every run call read the current token record and simulation context from process-wide globals, and a token's sample step writes its outputs straight into those records. So a token cannot be used from library code or a test session without faking the host, and two tokens cannot run on separate threads. I want a token to be a plain object that turns one sample of input values into output values and writes its final weights when finished. The host should keep its existing port timing, skip and format behaviour.

Right now the AdaptiveToken constructor does real work against the globals. It takes the input count from CurrentTokenRecord when given a negative count, picks the reference input as the highest-rate one, and stamps every output port with that input's skip, sample time, rate and format words. When there are no inputs it stamps them from CurrentSimContext instead, with a fixed format of 5, 64 and 11. Run reads the same globals on every call. It copies the reference port once, marks the outputs skipped and returns, or refreshes their timing and format and then calls Step. Step takes no arguments, so each token reaches into CurrentTokenRecord itself to read inputs and write outputs. This is the coupling I have to break. As long as Step and the constructor read the globals, nothing outside DispatchTokenCall can drive a token.

The timing and format flags carry no information: the header already says every token sets both to 1. I am dropping them along with the branches they guard. The zero-input path goes too, since it exists only to stamp outputs from the sim context and a fixed format. Before I rely on that, I need to check that no token is built with zero inputs, because the new bookkeeping always reads the reference input. The constructor becomes a plain store of the two counts.

For the port bookkeeping I considered passing the record into the constructor. I would rather keep construction free of host types, because a non-host driver has no TokenRecord to give it. So the bookkeeping becomes two methods that take the record explicitly: AttachPorts, which the dispatcher calls right after the factory returns, and Run(record). Both keep the existing behaviour: highest rate wins, the first of equal rates wins, and a skipped reference input only marks the outputs skipped. The computation itself becomes Step(in, out) over double arrays in catalogue order, exposed as a public Compute that does nothing until markConstructed has run. This keeps the guarantee that a half-built instance never touches storage it does not own.

Run then copies the inputs' values into a local array. It also seeds the output array from the ports' current values, so a Step that leaves an output untouched keeps that port's previous value as before, and writes the array back afterwards. The arrays are sized by kMaxInputPorts and kMaxOutputPorts. I must confirm the counts are bounded by those limits wherever tokens are declared, since nothing in Run checks them. The skip test and the copy of the reference port stay as they are, including reading its fields once through a local copy.

Other code has to change with this. Finishing moves out of the destructor into a pure virtual Finish(CallStatus&), so the dispatcher calls Finish and then deletes the instance. Errors go through a CallStatus instead of the TokenStatus global. Every token's factory now receives a setup object holding parameters, file name and status, and every token's Step must switch to the array form. Everything moves into namespace adaptive, and the include of host/dispatch.h drops out of this file because nothing here uses the globals any more.

The tests should pin down reference selection: the highest rate is chosen, index 0 wins on ties, and index 0 is kept when all rates are zero or negative. Outputs must carry the reference input's rate, time, skip and format after creation. A skipped reference input should leave the step counter unchanged and mark every output skipped. The value written by Step must land in the output port, driven through a session object rather than the old harness.